Two pack tests, the one about records moved together and the one about the read-back check, each repeat the same dozen lines. Each loads the sample spell database into memory, opens a tables folder as a source, plans a pack and closes the source. Any change to how a folder is planned against the sample now has to be made in two places, and further tests that need the same setup would copy it again. I want that setup written once and shared, with both tests keeping exactly the same checks and behaviour as they have today.

Right now each test builds its plan the same way. It reads kSpells.sample into a local std::string named database and wraps that string's bytes in a MemoryNodeReader called original. It collects the file names of kSpellFormat.tables and opens the tables folder as a PackSource under "grimdex". Then it moves the source into a vector, calls PlanPack with kSpells.packer.rules, '.' and false, and calls CloseSource. The only difference between the two copies is what happens afterwards. The first test checks the edits and compares plan.newSize with database.size(). The second test also needs original itself, because it passes it to WritePacked together with the plan.

So whatever I share has to hand back three things: the database bytes, the reader, and the plan. The catch is lifetime. MemoryNodeReader is given a pointer into the string's buffer, so the string must stay alive and stay where it is for as long as the reader is used. That matters most in the read-back test, which reads through original well after planning. A plain helper that returns only the plan would not work, because the reader is needed too. A helper that keeps the string as a local would leave the reader pointing at freed memory.

I will put the three together in a small struct, SpellPackPlan, and have PlanSpellTablesPack fill one that the caller has already declared, passed by reference. I considered returning the struct by value, but that invites a move of the std::string after the reader has already taken its address. A short string in the small-buffer case would relocate on a move, and even for long strings I would rather not lean on moved buffers keeping their address. Filling the caller's object in place means the string is read straight into the object the reader will point at. The one rule left is that nobody copies or moves a SpellPackPlan once it is filled, which is easy to keep in tests that only take references into it.

The helper keeps the source handling exactly as it is now. The source is opened, moved into the vector, planned, and closed before returning. The plan still outlives the source, as it already does today. It takes the tables folder as a std::string. Both callers pass folder / "tables", which should convert from a path the same way the current OpenFolderSource call receives it, though I will check that the conversion compiles on every platform the tests build for.

In the tests, I bind const PackPlan& plan to planned.plan so the existing assertions read unchanged. In the read-back test I bind NodeReader& original to planned.original, so the WritePacked call and the later reads stay as they are. The only other edit is the newSize check, which must now compare against planned.database.size() because the local database string goes away.

No new test is needed, because this is a pure restructuring of test setup. What pins it down is that both tests keep passing with identical assertions. The first must still see two edits, one copying three records whose copied size equals the removed size, with newSize unchanged from the sample. The read-back test must still detect what differs from the plan. If either starts failing or behaving oddly, the likely cause is a broken lifetime between the reader and the database bytes.